The mail, DX cluster and contest-definition windows are not hooked into application startup. They never get registered or wired to the main window, so users cannot open them the way they open other windows. They should be available like the grid views and entity windows.

Right now registerWindows only calls registerGridViewWindows and then registers individual forms such as TForm2 through StartupBlock::registerForm. wireWindows calls installEntities and installGridViews and then sets up the program interface. The mail, cluster and contest-definition subsystems probably expose their own register and install entry points, in the same pattern as the grid views, but nothing here calls them. That means their forms are never known to the startup registry and never connected to TForm1. I'll follow the existing split: call each subsystem's register function next to registerGridViewWindows, and each install function, taking ctx and main, next to installGridViews. I won't inline a registerForm lambda for each form here, because the subsystems own their wiring headers and this file should stay a thin dispatcher.

Ordering matters a little. Registration has to happen before anything looks the forms up. Installing them before the program-interface block keeps that block unchanged. I still need to check whether any of these install functions assume Form5 or the API already exist. A test should confirm that after registerWindows the mail, cluster and contest-definition forms can be looked up by name, and that wireWindows connects them without crashing when no log is open yet.